When the board runs on a library that models simulated time, the simulator window offers no way to control how fast simulated time runs relative to real time. It also does not show how much simulated time has elapsed. Users want to choose a speed, from slowed down to as fast as possible, or pause the board. They want that choice remembered between sessions and the simulated time and achieved speed visible at all times. With a library that has no simulated time, nothing about this should appear.

There is also a layout need. On its first showing the main window should arrange its windows sensibly: board top left, oscilloscopes beside it, terminal below both, and track and robot on the right.

Today the main window holds the model and a set of MDI sub-windows. Nothing paces the model against real time, and the header declares no status field. I am adding a pacing object, CadenceSimulation, built in the constructor from the model. It is held through a unique_ptr declared after m_modele, so it is destroyed before the model it drives. A cadence() accessor exposes it. Its active() check decides everything else. When it is inactive, prepareSimulation hides the Simulation menu and the status bar and returns early. The QActionGroup and QLabel pointers then stay null, so majEtatSimulation must only ever be reached through the connections made in the active path.

I use an exclusive QActionGroup for the speeds rather than wiring each action separately. Exclusivity comes for free, and each action carries its factor in setData. The saved choice is stored as the action's text, and x1 is the fallback when nothing matches. Pause is a toggle connected straight to setPause. While nothing has been measured yet and the board is not paused, the status label shows the elapsed simulated time and the chosen speed's text. This is probably because the achieved speed would otherwise read zero.

For the layout, I add a showEvent override and flags for the first showing and for a simple mode. I also add a public organiserComplet(QSize) taking an explicit size, so it can be exercised without a real screen. The terminal gets an object name in its constructor, probably so tests can find it.

Tests should pin down several things. The menu and status bar should be hidden when the library has no simulated time. The remembered speed should be restored. The status text should appear before any measurement. The arrangement's relative positions should hold for a given size.